Loading saved slice data has to cope with files it did not write. Slice-data files sit in a folder any program of the user can write, yet loading hands them straight to the framework's properties-file reader. That reader takes a file of any size, accepts every stored form including the compressed one, and parses the XML values inside without limits. A huge, broken or hostile file can stall or exhaust the loader. Loading should read such files with the same limits the preset code applies, treat anything unreadable as holding no data, and keep writing files every existing build can still read.

Today both `loadSliceData` and `saveNow` build a `juce::PropertiesFile` from `createStorageOptions()`, with the application name set to "KavrolSliceData". On load, `readValue` is a thin wrapper around `getValue`. `readTree` runs `juce::parseXML` on the stored text, and each slice position comes from `getDoubleValue`. On save, `setValue` and `saveIfNeeded` rely on the properties file to write a temporary file and rename it over the old one. None of this sets a bound on file size, XML depth or the compressed form, and no text is checked for valid UTF-8. The preset and processor state code already send their input through guarded paths, so slice data is the odd one out.

The properties file does all its reading inside its constructor, so I can't put a limit in front of it. I'd rather not subclass or patch the framework either. So I'll read the file myself. `UntrustedInput::readFileWithCap` loads at most `maxSliceFileBytes`, which is 4 MiB. Nothing this program writes comes close to that. A file starting with "PROP" goes to a small binary reader: a little-endian count at offset 4, then keys and values each ending in a zero byte. Each piece must pass `isValidUtf8`, or the whole file is rejected. "CPRP", the compressed binary form, is refused outright because we never write it. Anything else goes to `UntrustedInput::parseXml`, and the result has to match the framework's XML form: a PROPERTIES root with VALUE children, where each value is either a child element flattened to a single line or the "val" attribute. Tag names are compared case-insensitively. The pairs end up in a `StringPairArray`, and `readTree` and the positions code read from that.

The binary reader needs its bounds exactly right. The loop stops once `pos` reaches `size`, so a count bigger than the data in the file just ends early and isn't treated as an error. A final piece with no zero byte runs to the end of the data, and `pos` is clamped with `jmin`. Empty keys are skipped, and so are VALUE elements without a name. When the read fails, `loadSliceData` returns false, which the caller already treats as "no data".

Writing has to change too, or every save would still go through the properties file. I'll build the PROPERTIES document myself. Any value that parses as XML becomes a child element, and anything else goes into "val". This is the form older builds read. `XmlElement::writeTo` goes through a temporary file, so an interrupted write still never leaves half a file. Before writing, `saveNow` reads the existing file so that keys this save doesn't set keep their old values. If that file can't be read, it is simply replaced.

The same work reaches other files. `PresetStore::parseUntrustedXml` and its hand-written depth scanner move into `UntrustedInput`, and the processor's block reader, `parsePositions` and parameter sanitising switch to the shared helpers, including `readDouble` for numbers. After that, `sliceDataApplicationName` has no use here. I still need to check whether `createStorageOptions` is used anywhere else before removing it.

The tests should cover several cases. A file over the cap loads nothing. A "CPRP" file is rejected. A "PROP" file with valid pairs loads, and one with invalid UTF-8 or an inflated count behaves as described above. Deeply nested XML in a value or at the root is refused. A save followed by a load round-trips positions, parameter state and custom settings. A save keeps a foreign key that was already in the file. A position piece too long for `readDouble` probably comes back as 0.